On installations without Tahoma, windows that ask for Tahoma get a regular-width sans face, and the navigation buttons' labels no longer fit and get clipped. These screens should render with a narrow face when one is available, so the button texts stay readable.

Right now main maps three font names that the windows request, "MS Sans Serif", "Tahoma" and "Arial", to the same substitutes, Liberation Sans then DejaVu Sans, through QFont::insertSubstitutions. Tahoma is a narrow face, and the navigation buttons were sized around it, so a normal-width replacement makes their texts overflow. I want Tahoma handled apart: take it out of the shared loop and give it its own substitution list that starts with Liberation Sans Narrow and then falls back to the existing installed list. That way the other two names keep their current mapping.

If the narrow face isn't installed, Qt moves on down the list, so behaviour is the same as today, just without the fix. I'll add a comment saying why Tahoma is treated differently, so nobody folds it back into the loop. A test could check that QFont::substitutes("Tahoma") begins with Liberation Sans Narrow and still contains both installed fallbacks, and that "Arial" and "MS Sans Serif" still map only to the installed pair. Whether packaging ships the narrow font probably still needs a look.